The stopwatch keeps its race state in the window's widgets. Distance, algorithm and resolution sit in widget tags and a loose field, and the results sit in the grid. The journal therefore keeps its own shadow copy of the race just to know a cell's old text. LAP from the button works by faking a menu click behind a flag.

The race should have one owner, and every change to it should go through one journaled path. Settings should be saved and restored from that owner. On exit, the program should also ask when a finished list has not been saved, and a stray Enter while the clock runs must not quit.

Today the settings live in odd places. The algorithm is stored in ComPort's Tag. The distance is stored in PanelDate's Tag, which BuildControls seeds with 42195. The resolution is a plain Resolution member. FormCreate and FormDestroy copy these in and out of AppSettings field by field. Cell edits go to JournalCellEdited, which can only recover the old text from the RaceReplay kept inside FormJournal, because the grid reports an edit only after it has taken the new text. Two other spots have a similar side channel. The header comes from the kProtocolHeader array, and the LAP button sets lapByButton_ through a scope guard before calling mLAP->Click().

The header now declares a TRace member with an Execute(command) entry point, Resolution/Distance/Algorithm accessors and SetRaceSettings. The window should just consume these. FormCreate builds one RaceSettings from the stored acc, dist, port and alg and hands it to SetRaceSettings, instead of scattering it over tags. FormDestroy reads the values back from race_.Settings(). PanelDate loses its tag, so the 42195 default has to come from the race's settings defaults. I still need to confirm that the default sits there, or a fresh install would start with a zero distance. The header row is written with SortGrid1->SetRow(0, race_.Header()), and SetResolution is called with Resolution().

For cell edits, the old text comes from race_.Row(r).cells. Since race_ is the single record of the race, the journal's shadow replay can go. When the text is unchanged I execute nothing, so a cell that was entered and left without a change does not write a journal record.

For the LAP button, I could keep routing it through mLAP->Click(). But that keeps the flag dance only so the handler can tell where the LAP came from. Calling LapByHand(LapSource::Button) states the source directly. The menu item's Enabled state still has to gate the button, because previously Click on a disabled item would presumably have done nothing. Wrapping the call in Guarded keeps errors handled as they are for other handlers. The DSR handler changes in the same spirit. It passes the port's ModemStatus and EventTick into ComPortDSR, so the photocell logic receives the edge's own tick rather than reading a global, and LastModemStatus moves into TPhotocell.

Exit has two gaps. FormCloseQuery used to ask only when the clock ran or the grid was marked modified. A stopped race whose list was never saved could therefore close silently. I add race_.Unsaved() && !race_.ListEmpty() to the condition, so an empty list doesn't nag. I also switch to Dialogs().Ask with !race_.Running() as the second argument. My intent is that while the race runs, a reflexive Enter on the prompt does not confirm exit, since operators hit Enter for finishers. I need to check Ask's signature and confirm the second argument is the default answer.

Tests should cover these cases. An edit with new text executes exactly one Edit command carrying the previous cell text, and an edit with identical text executes nothing. Settings written by FormDestroy round-trip through FormCreate into race_.Settings(). Pressing bLAP while mLAP is disabled produces no lap. The close prompt appears for an unsaved non-empty stopped list, does not appear for an empty one, and defaults to not exiting while running.